The command-line tool cannot show the MIDI traffic between the computer and the keyboard. I want a `monitor` command that prints each message, with its direction, hex bytes and a description. It should run for a set number of seconds with `--seconds N`, or until it is stopped. This is needed to diagnose link problems.

Today the command enum in the invocation header runs from help through diff. The Invocation struct has flags for json, noBackup and checkOnly, plus the simulated version and an error string. Nothing in it describes watching traffic. I add a monitor member to Command and an int seconds field that defaults to 0, where 0 means run until stopped. Using a plain int rather than an optional keeps to the style of the other defaulted fields. It also lets the parser reject "--seconds" on any other verb with a simple seconds > 0 test.

The parser has to map "monitor" to the new command. It must refuse a missing, non-numeric or zero value with the "whole number" message, refuse extra words after the command, and refuse the option on any other command. Session needs a monitor(int) that prints everything since the link began and then keeps pumping. Tests should pin down the parsing cases and that seconds keeps the value 5.